Tables have no RTF round-trip coverage. A writer test checks the output for a freshly inserted table, but nothing checks that reading that RTF back and writing it again gives a stable result. I want the round-trip suite to cover a two-by-two table, with its row definitions and cells kept intact. Otherwise a table regression in the reader could go unnoticed.

The writer test builds its table inline: it loads "after", calls TableInsert for two rows of two cells, and types "cell0" to "cell3". It expects \trleft-60 and \cellx2970/\cellx6000, so the inserted row starts left of the page. I'll move that setup into a LoadTable helper on the writer fixture, so the round-trip test can reuse it. The helper's header then needs engine/table_ops.h, and neither test file does any longer. The round-trip file needs TableRowLeft, which I expect from engine/table_record.h, though I still need to check that it declares it. When a row starts left of the page, the reader moves it to 0. So the first read-and-write will differ from the original, and only in that row offset and the cell edges that shift with it. Because of this I can't compare against the first written string. I'll assert that the copy contains \trleft0 with cellx3030/cellx6060, which are the original edges shifted by 60.

After that, the copy has to survive another read and write unchanged, for both masks 45 and 63. An ASSERT_LT on TableRowLeft pins the precondition that the row starts left of the page. In the paragraph format copy, TakeParFormat should mask the border with kBorderPropMask. The marks that layout keeps in the border word record what was drawn, not the format. Leaving them in would probably make the second pass drift.